Today the convert command changes client databases in place. The opening step can add fields, and the saving step writes the new bank data. No copy of the file as it was before the run is kept, so a bad run cannot be undone. Each run should keep one copy of every file it changes, taken before the first change. It should say on standard error where those copies are, so the output on standard output stays clean. Someone who deliberately does not want copies should be able to turn them off with `--ohne-sicherung`.

Right now `runConvertCommand` parses the options into `ConvertArguments`, checks with `databaseFits`, loads the working set and saves it. Nothing in it knows about copies. The backup machinery itself belongs on the program state: `ProgramState` gains a `backups` ledger, and the opening and saving code probably consult it before they touch a file. The tests in the other files expect exactly one copy per changed file, in a `Sicherung_ZELVAN` folder. A second open or a second save adds none. If no copy can be written, the database stays unchanged and error 3040 is raised. So the copying happens below this command, and the command has only two jobs here: decide whether copying is on, and report the result.

For the switch I add `withoutBackup` to `ConvertArguments`, default false, and parse `--ohne-sicherung` as a bare flag next to `--pruefziffer`. I also add it to the usage text, so the error message lists it. After the state is filled, I call `state.backups.setEnabled(!parsed->withoutBackup)`. It has to come before `databaseFits` and `LoadWorkingSet`, because opening may already add fields, and adding a field is a first change that needs a copy. Doing the copy in the command itself, before any work starts, would be the wrong choice. It would copy databases that turn out to need no change, and the tests require no copy and no folder when a database already has every field. For a linked Tondra database it would copy the wrong file. There the linked Marlo file is the one that changes.

For reporting I add a small helper, `printCopies`, that writes one "Sicherungskopie: " line per entry of `backups.copies()` to `env.err`. Standard output carries the converted output, so this goes to the error stream. The edge case is a load that fails after a copy was already made. For example, fields are added and then something later fails. The user still needs to know that a copy exists, so I print the copies on that failure path too, before returning `kExitDatabaseError`. The failure from `databaseFits` returns before any open, so there is nothing to print there. On the normal path I print after `CloseClientDatabase`, once the ledger is final.

Tests should check one copy per changed file for each format, with and without `--festabzug`. The linked Tondra case should copy the Marlo file. Each copy should match its file's content from before the run, and its path should appear on standard error. With `--ohne-sicherung` there should be no backup folder and no copy lines. Where the copy folder cannot be written, the run should fail with the database unchanged.